Opening the object store before the first frame slows start-up, so it is moving to after the first frame. But a tap or key press that comes before the queued after-first-frame work runs can reach a screen whose store, bookshelf or download engine is not there yet. For example, the shelf could show up empty. Any early input should find the start-up work already done.

Today eventFilter only listens for the Expose event on the window handle. When the handle is exposed, it queues afterFirstFrame with a zero-delay single shot, so the frame is drawn first. A 1000 ms fallback timer also calls afterFirstFrame. With the store, shelf and download engine now opened inside afterFirstFrame, any input event handled before that queued call sees them missing. That can happen when the frame is late, or when input is already queued behind the exposure.

I'll keep the Expose handling, and also make the first press, touch, tablet press, key press, shortcut override or wheel event on the handle call afterFirstFrame directly, before the event reaches the screens. Deferring it instead would not help, because the event needs the store right away. afterFirstFrame already guards with m_firstFrameDone, stops the fallback timer and removes the filter, so calling it early or more than once is fine. The test should check that a shelf tapped at once shows its stored comics, and that the store opens after the first frame, not at it.